The comment documenting the PWM cycle register gets the edge values wrong. It says value 0 acts as 4096, but (0 - 1) mod 4096 is 4095. It should state the real cycle length for every value, so readers and tests agree on the sample rate.

The register-map comment says the counter reloads with (value - 1) mod 4096 and then claims that 0 and 1 both give 4096. Only value 1 does: (1 - 1) mod 4096 is 0, which is read as 4096. Value 0 wraps to 4095. The comment contradicts its own formula. Anyone sizing a sample rate from it, or writing tests against it, would expect the wrong period for 0.

I could make 0 special-case to 4096 so the old wording holds. But the stated rule, sample rate = SH-2 clock / (value - 1) as jgenesis has it, gives 4095, and the manual's count for 0 and 1 is uncertain. So I keep the plain arithmetic and say so in the comment. I still need to confirm that x32_pwm_period computes exactly this.

The tests should pin the period table: 1001→1000, 2→1, 0→4095, 1→4096, 0x0FFF→4094 and 523→522. They should also check that exactly one stereo sample comes out per period, with the boundary falling on the last clock.